The entry dialogs for fixed-term deposits, demand savings, memos, address book, insurance activities and policies can only be built with the main window as their owner. They reach into that window's books and tell it to refresh its panels after saving. Because of this they cannot be opened from any other place, and they cannot be tested without standing up the whole main window. Each dialog should work against just the book it edits. Refreshing the main window's panels after a save should be the caller's job, not the dialog's.

Right now CDepositDlg takes a CMainDlg pointer and passes it to CEntryDialog as owner. It then reads the owner's m_depositBook in three places: the account combo's lambda, FillFromSelectedRow and SaveAndClose. After a successful save it calls m_pOwner->RefreshDepositPanel() before CloseSaved(). The sibling dialogs read their own books the same way, though the memo and address dialogs never call a refresh. That is the only reason they include app/CMainDlg.h, and it couples every dialog to the main window's members and panel methods.

I'll have the constructor take a reference to the CDepositBook, the EntryMode and an optional QWidget parent. I'll store the book in m_book and use m_book wherever m_pOwner's book is used today. The account lambda will capture the book by reference, so the caller must keep the book alive longer than the dialog. The main window's member books already do that. I'm dropping the refresh call and not replacing it with a callback. The caller knows when the dialog was accepted and can refresh its own panel.

CInsureNoteDlg needs more care. On a failed save it calls ReloadInsurance on the owner to reread what a rolled-back change left behind. I'll have it reload the activities book through TrySave instead, so a reload error is still reported. Every call site of these constructors has to be updated to the new argument order, and each one must refresh its panel after an accepted dialog. The header also needs the m_book member and the new signature. A test should build CDepositDlg against a standalone book with no main window. It should check that modify mode fills the fields from the selected row, and that a saved entry lands in that book.